Several components each turn text into numbers their own way, with hand-rolled `from_chars` or `strtod` calls and slightly different rules on signs, trailing text and non-finite values. Decimal parsing should follow one shared definition, and the plain-text helpers should be reachable from every component, so meters, options and the SCPI parser agree on what counts as a number.

In the SCPI command parser, `ParseDecimal` takes the digits after any sign from `cursor.From(unsignedStart)` and runs `std::from_chars` into a double. When that fails, it keeps the untouched zero magnitude, marks the parameter non-integral and stores a signed `HUGE_VAL`, so a number beyond a double's range reads as no whole number. I want the shared text helper to do the conversion. It returns an empty optional on failure, and `value_or(0.0)` gives the same zero, so the sign handling, the `copysign` result and the clamp to `NumberLimit` carry on as now. The text passed in starts after the sign, so the helper's leading-'+' allowance and its rejection of non-finite results should not change what this parser accepts. The parser has probably already checked the number's form.

With the conversion here, `<charconv>` is no longer needed, and the include moves from `text/PlainText.h` to `qv4130/PlainText.h` along with every other user. A test should check that an over-range exponent, with either sign, still gives `integral` false, an infinite `number` of the right sign and a clamped `value`. Ordinary integers and fractions should parse as before.